When the shell list defers its painting to a later tick, the list body waits but its column header still repaints at once. Tying drawing to the fill or sort work in one tick makes the UI stall. The header should wait along with the list, and the test should check this.

PaintLater currently appears to clear only the list window's pending update region, which makes drawing happen on a later tick. The header is a separate child window, so its invalidation probably stays pending and is painted in the same tick as the work that caused it. That matters because I am adding PaintLater calls after FinishFill, after a slow FillReady slice, and after UpdateColumnBitmap in Refresh. FinishFill has just set the header's sort mark, and drawing the list and header costs as much as the ordering did. PaintLater needs a look to make sure it also validates HeaderHandle() and redraws it when the deferred paint runs, rather than each caller validating the header itself.

The existing test is the natural place to pin this down. Before PaintLater, it should invalidate the header as well, and after it assert that GetUpdateRect on the header reports nothing pending. It should also assert that HeaderHandle() is non-null first, so that a list without a header cannot pass vacuously. The rest of the test, which checks that images are only requested on a later tick, stays as it is.